Every file the program writes (the monthly archive, sales list, IC data, record export and settings) must survive a full disk or a folder that refuses new files. In either case the earlier file should stay intact, no partial file should be left behind, and the operator should be told the reason.

Today `WriteSBSJArchive` builds the archive bytes and writes them through its own `QSaveFile`: open, write, check the byte count, commit. On failure it throws an `AppError` that carries `file.errorString()`. The sales list, IC data, record export and settings writers each repeat the same steps, and the settings file differs only in allowing a direct-write fallback. These are five copies of a guarantee that nothing checks as a whole. What reason reaches the operator depends on what `QSaveFile` reports after a failed commit, which probably varies by failure.

I want one shared writer that writes the file whole or not at all and returns an empty string on success or the reason otherwise. The archive calls it without the in-place option. If the folder refuses new files, the write should fail and leave the old zip alone rather than rewrite it partly. The message text and path formatting stay as they are; only the source of the reason changes. The `QSaveFile` include goes, and the other writers switch over too.

The test should run each writer against a small full tmpfs, skipped when it cannot be mounted, and against a read-only folder. It should check that the earlier file's bytes are unchanged, that no stray file remains, and that the raised error carries a reason.